When a page in the main window's stacked area is closed with its own "关闭" button, it only hides itself and the window is left showing an empty area. Closing a page should bring back the page opened before it, or the start panel if no page is left open.

Today addPage adds the widget to ui->stwidshow and makes it current. on_action_3_triggered brings an existing run forward by calling setCurrentWidget and show itself. Nothing keeps track of which pages were opened, so when a page hides itself the stack keeps that hidden widget as current and shows blank space. The header needs a private showPage, an override of eventFilter, an m_history list with the most recently shown page at the end, and an m_switching flag. I want every switch to go through showPage. It updates the history, shows the page and refreshes m_start when the start page comes back. addPage installs the filter on each new page.

In the filter I only react to a Hide event that is not spontaneous, comes from the current widget, and leaves it actually hidden. I skip it while m_switching is set, because QStackedWidget hides the outgoing page during our own switches. I defer the fallback with a zero-delay timer and check again that the current page is still hidden. Before picking a page, I drop entries from the end of the history that are no longer in the stack, since pages may have been deleted. A test should close a page by its button and expect the previous page, then the start panel.